Recording a finished game writes its log line and, when a write fails, pops a message box straight from deep inside the file code through the global view. The statistics code should not talk to the UI itself. Failures should go back to the caller, which then decides how and when to show them.

Right now AppendLogLine appends to the stat log. If the write fails, it tries to truncate the file back to its old size and then calls CurrentView().ShowMessage with kMsgWriteErrorOnFile before returning false. This is why the file includes the game view header. It ties file I/O to a global view, and RecordFinishedGame ends up showing dialogs in the middle of a sequence of steps. The other writers, AppendProgressionRecord, RemoveLogLines and DataFolder, work the same way. I want them all to report the same way.

I could make the bool return carry the error, but that drops the message and the icon. Instead I pass a TFailures list by reference and push an entry holding kMsgWriteErrorOnFile with the Information icon. That keeps the text and icon the UI showed before.

The bool return and the truncate rollback stay as they are, and the header include goes. The caller in RecordFinishedGame has to pass its failures through.

A test should check that a failed write returns false, leaves exactly one failure with that message and icon, and shows no dialog.